Importing a chart folder, or auto-filling from the chart named by the chart ID, accepts a chart file of any size. A chart far beyond any real size, such as over 256 MB, is still copied into the work folder and stripped, and no recorder can read it. Such a chart should be refused up front with a clear message. No copy should be made and no fields changed.

Today importChartFolder finds the chart in the chosen folder and goes straight to copyAsLongWork into the work folder under the chart ID. scannedChart, which autoFillFromChart uses, starts by minifying the chart into runfile.txt. Neither looks at the file's size. A huge file gets copied or stripped in full, only to be unusable afterwards. Charts run to a few megabytes, so I'll set the limit at 256 MB and refuse anything strictly larger. A file of exactly 256 MB still passes.

I'll write one helper that reads the size with std::filesystem::file_size through an error_code. If the size can't be read, the helper doesn't refuse, and the existing open or copy failure paths report the problem as they do now. Otherwise it calls tell with a message that mentions 256 MB and the right "about" context. It is called before the copy in importChartFolder and at the top of scannedChart, so both paths are covered and no byte is written. The test resizes both the folder chart and the ID-named chart to one byte over the limit. It should expect exactly two messages that each mention 256 MB, unchanged fields, and neither Huge.json nor runfile.txt in the work folder.